The main window cannot record an acquisition to disk. Incoming blocks should go to numbered run files in a chosen directory, and the user should be asked before an existing file is overwritten. A warning box shown while a block is being handled must not lose or reorder data, and must not tear down the stream midway. Changing the board's address must not let replies from the old connection corrupt the display.

In the window class, the acquisition section declares only startAcquisition, connectDataStream and clearEvent. The run-file and connection sections are empty, and the trigger section has applyTrigger, updateFromRegisters and setLed. The new source files need private members behind them. On the connection side, setBoardTabsEnabled toggles tabs 1 to 4. startWorker waits out a run that is still finishing, because that run would otherwise swallow the start. fromOtherWorker rejects queued signals from a worker replaced via deleteLater, whose pointers may dangle. On the trigger side, setTriggerInputsEnabled greys out threshold and edge for the NIM sources.

The difficult part is re-entrancy. Opening or replacing a run file can show a modal QMessageBox, and that box runs a nested event loop. So I track blockDepth. A block that arrives during the nested loop is held in heldBlock, and a stream end becomes closePending. Both are dealt with once the outer handler returns. The alternative of refusing the read there would stall the socket. The run-file members are runDirectory, open, file naming, replace confirmation, append, close-with-advance and abandon. A test should put a block and the stream's end inside a modal box and check the file's contents and order. It should also check that a replaced worker's late report is ignored.